The derived top octaves of the period table do not match what the classic trackers produce. Octaves 6 and 7 come out a period or so off at several notes. B-7 at finetune 0, for example, gives 14 where the familiar extended tables give 15. The table should follow those trackers so that notes and slides up there sound and store the way users expect. If that leaves B-7 with the same period as A#7, then a MOD file cannot hold B-7. It should come back as A#7, and the highest storable note should say so.

Today `BuildRow` takes octaves 2–4 from the finetune table. It scales octaves 1 and 5 from their finetune-0 periods and doubles octave 1 into octave 0. It then fills notes 72 up to `kNoteCount` by halving, rounding up, the note an octave below. That chains octaves 6 and 7 off the scaled octave 5, whose finetune-0 row ends at 56, so B-7 lands on 14. The classic trackers extend their tables differently. They halve octave 4 repeatedly, and the rounding-up at each step drifts the values apart. I want octaves 6 and 7 built that way.

So I halve octave 4 once, rounding up, into a temporary row that is never stored. Octave 5 keeps its scaled periods, because the existing finetune cases for octave 5 depend on them. From that temporary row I halve again into octave 6, and halve once more into octave 7. I considered simply starting the current loop from a different base, but that would put the halved octave-4 values into slots 60–71 and break octave 5. A separate twelve-entry scratch row keeps the two derivations apart. The result at finetune 0 is octave 7 reading 27, 26, 24, 23, 22, 20, 19, 18, 17, 16, 15, 15.

The last two entries are the edge case that matters. A#7 and B-7 now share period 15. A period cannot tell the two notes apart, so a MOD file stores B-7 as 15 and reads it back as A#7. `kHighestStorableNote` therefore becomes 95, and `NoteSurvivesModFile(96)` becomes false. `PeriodToNote` has to return the first of equal-period notes: 95 for 15, and also 95 for 14 and for 1, since nothing below 15 exists at finetune 0. It must keep the rule that a true tie between two different periods goes to the higher note. I still need to check how `PeriodToNote` resolves this. If it scans with a less-or-equal comparison it would pick 96, and that needs adjusting.

Other finetunes shift as well. Note 84 at finetune 4 becomes 28. At finetune 7, note 96 stays at 14, so that row's bottom end is unchanged. `SlideRange` for notes outside the classic octaves at finetune 0 should now bottom out at 15 instead of 14. `SemitoneAtOrAbove` for 14 should return 15. Any code or saved data that assumes B-7 is storable, such as pattern editing limits or the MOD writer, probably reads `kHighestStorableNote` or `NoteSurvivesModFile`, but that is worth confirming. The comment on `BuildRow` should say that octaves 6 and 7 come from octave 4.

For tests, I update the octave-7 expectations and the `NoteToPeriod`, finetune, semitone, slide-range and period-to-note cases to the new values. The round trip through the period table can only hold for notes 1–95. The exhaustive nearest-note check needs a sharper tie rule, matching the intended `PeriodToNote` behaviour. When two table entries are equally near and differ, the later, higher note wins. When they are equal periods, the earlier note is kept.

The MOD-file survival test then pins down the user-visible consequence. It should show every note up to 95 surviving, 96 coming back as something else, and `kHighestStorableNote` equal to 95.